The trace renderer keeps two full copies of its vertex shader, one for the core OpenGL profile and one for the legacy profile. They differ only in how the `points` input is declared and whether a `#version 150` header is present. The clamping, polar handling and depth logic is written out twice, so any fix or tweak has to be made in both places and can easily drift between profiles. I want the shared vertex logic to live in one place, with identical rendering behaviour on both profiles as today.

Right now `createShaderProgram` checks whether the context uses `QSurfaceFormat::CoreProfile` and picks `coreVertexShader` or `legacyVertexShader`. Both strings carry the same body: the uniforms `matrix`, `minY`, `maxY` and `isPolar`, plus a `main` that clamps `p.y` when not polar and caps `gl_Position.z` at 1.0. The only real differences are the `#version 150` line and `in highp vec2 points;` versus `attribute highp vec2 points;`. The comment about the y clamp and far-plane z belongs to logic that exists twice.

I'll keep one body string, starting at the `matrix` uniform, and two small prefix strings holding the version line and input declaration for each profile. At program creation I join the chosen prefix and the body into a `QByteArray` and pass it to `addShaderFromSourceCode`, which needs the `<QByteArray>` include. The prefix has to come first because `#version` must be the first line of the source, and each prefix needs a trailing newline so the declaration doesn't run into the first uniform. I could parameterise the whole thing with macros or a runtime replace of `in`/`attribute`, but a plain prefix is simpler and shows exactly what differs. The fragment shaders also differ structurally (`out fragColor` versus probably `gl_FragColor`), so I'm leaving them as separate strings for now. `bindAttributeLocation("points", 0)` keeps working because the input name doesn't change.

Testing should pin down that the shader program compiles and links under both a core and a legacy context, and that a trace outside the y range is still drawn clamped inside the plot in non-polar mode.